When a taxiing aircraft stops and its feed then shows it turning on the spot onto a way running almost the opposite direction, the drawn aircraft swings across that way and back. Its nose overshoots by about 37 degrees at 9 kt. It should come back onto the way at a shallow angle, without a loop and without turning tighter than the aircraft can.

The setup: the aircraft taxis along 58 degrees, slows to a stop, and stands. The feed then shows it turning in place to 275 degrees and moving off at 5 kt. The drawn aircraft can't pivot, so it turns round at its tightest radius and ends up wide of the new way. The problem is the rejoin. The steering seems to aim hard back at the way and arrives at too steep an angle, so the nose crosses about 37 degrees past the way at around 9 kt before swinging back. The fix probably belongs in how the rejoin angle is chosen when the aircraft is offset from its way after a tight turn. It should be capped so the approach stays shallow. Simply tightening the turn is not an option, because the aircraft is already at its limit.

The test should build this exact feed: 60 s at 15 kt, a decel through 12, 9, 6, 3 and 1 kt, a 6 s stop, a 3 s half-knot turn to 275, then 90 s at 5 kt. It should replay from a couple of start offsets using the existing flyAt helper. It should assert that loopDeg stays within 45 degrees, and that snapDeg is zero, so the aircraft never turns tighter than it can. Other existing ground-way cases should be rechecked too, so a change to the rejoin doesn't reintroduce circles or runs.